When the time list fills up, the main loop's error box tells the user about it. Today the message is split: only its first line appears in the box's text, and the full message goes to a separate information box. The whole full-list message should appear once, in the box's own text, which can show every line, so the user reads it all in one place.

Right now DireListePleine takes the full-list message from Q86TxtMesG, bounded by strnlen against the entry's size. It finds the first '\n' with memchr, passes only that first line to Q86FormerErreur, and then prints the whole message again into Q86InfoErreurG with snprintf. The user gets the first line in the box and has to look for the rest elsewhere. Since the box's text shows every line, there is no reason to split the message. I'll build a std::string from the message, still bounded by strnlen over the size of that Q86TxtMesG entry so an unterminated entry can't overrun, and pass it whole to Q86FormerErreur. I'll also stop writing to Q86InfoErreurG here, so the text isn't told twice.

The guards stay the same. If Q86Erreur() says another error is waiting, the drop is not asked for and is kept to tell after a later result; if ZtChrPerteListePleine() reports no drop, nothing is told. I'll update the comment to match. A test should check that a full list yields one box whose text is the entire multi-line message. Whether Q86InfoErreurG is left holding an earlier message needs a look in Q86FormerErreur.